The Healing section in the inspector comes up empty. It has a row but no contents, and the preview shows only the picture when healing is active, with no way to place or edit spot repairs. Healing needs real controls in the inspector and an interactive overlay on the preview, so users can actually retouch spots.

Right now the sectionRows table gives "Healing" a nullptr builder, the same as Tone Curve, Effects and the others that aren't built yet. So the row exists but builds nothing. On the preview side, ZoomablePreview::refresh picks an overlay by OverlayKind. There is no spot branch there, and a comment says healing shows the picture alone until the repair overlay exists. I'll point the Healing row at a HealingSection::build, following the pattern AdvancedSection::build already uses, and include its header. That keeps the table as the single place where sections are wired up, rather than special-casing Healing somewhere else.

Other files have to change too. The new HealingSection needs its own header and implementation. On the preview, refresh needs a branch that creates a SpotOverlay for OverlayKind::spot with model_, gets the repaint hook like the other tools, and drops the stale comment. The other kinds probably need no change. A test should check that the Healing row builds a non-empty section. It should also check that switching to the spot kind installs an overlay, and that switching away retires it cleanly, with pressed_ and hovered_ cleared.